Two statements in the tool-locating code, the `ok` check in `locate` and the call in `ControllerRef::locateScrcpy`, are wrapped differently from the project's formatter output. This makes formatting checks fail and adds noise to later reviews. Bring them in line with the formatter's style, with no change in behaviour.

In `locate`, the `ok` boolean is a ternary. For `Check::Executable` it requires `info.isFile() && info.isExecutable()`, and otherwise `info.exists()`. Its line break is hand-aligned under the `?`. In `locateScrcpy`, the braced `ToolLines` initializer is wrapped after its third element. Both layouts probably differ from what the configured clang-format produces, so a format check flags them. The fix is purely whitespace. I put the whole ternary on one continuation line after `=`, and I break after `locate(*this,` so that the initializer list sits on its own aligned lines. I keep every token, string literal and argument order exactly as it is.

I could hand-pick some other wrapping, but matching the formatter's output is the only layout that stays stable. Other files may need the same pass. Running the formatter over the project will show that. No behavioural test applies. The check is that the formatter reports no changes and that the build and the existing tests for locating tools still pass.